The miner writes its console lines only to the terminal, and nothing stops a card that runs too hot. Users running unattended want every line also appended, with its time, to a file given by --log-file (reopened on SIGHUP for rotation). They also want --temp-limit to pause a card at a set temperature and resume it once it has cooled.

In run_miner, scanStartupOptions produces the settings and the action, and the switch on the action decides what to do. Nothing here opens a log file. The MiningConfig handed to startUnifiedMining takes only the gpus from the device callback. The startup scan will now collect log_file and temp_limit, and this function has to act on both. I open the log file right after the scan but before the switch, so the bench, test and mining paths all write to it. I skip it for ShowHelp and Fail, because help output and a failed parse should not create or touch a file. If open_log_file returns an error, I print it to stderr and exit with status 1 rather than mine without the log the user asked for.

The temperature limit belongs to the per-card session in the mining code, which reads config.temp_limit_c. So inside the startMiningOnDevice lambda I copy scan.settings.temp_limit into mining.temp_limit_c next to gpus. A limit of 0 means no limit. A test should check that a bad log path fails with status 1, that --help with --log-file creates no file, and that the limit reaches the config.